The test helpers that measure rendered sound are scattered. The spectrum magnitude, RMS and peak measures, and a dB conversion, sit in the voice test rig. The check that no sample is NaN or infinite is private to one voice test, and the dB conversion duplicates the one in the measuring header. Tests that do not use the voice rig cannot reuse these measures, and nothing checks a whole multichannel audio buffer for non-finite samples. I want one shared place for all sound measurements, usable on plain sample vectors and on JUCE-style audio buffers, with a single dB conversion.

The measuring header holds the amplitude of one sine component, dB levels and the zero-crossing frequency measure. The voice rig header separately defines magnitudeAt (a Hann-windowed DFT magnitude at one frequency), rms and peak (both starting from an optional sample index), and its own toDb. One voice test keeps an allFinite over a float vector in an anonymous namespace. So two headers overlap, and a test that wants these measures either drags in the voice rig or copies code.

I am moving magnitudeAt, rms and peak into the measuring header unchanged and dropping toDb from the rig. The oscillator test that used toDb switches to toDecibels. allFinite becomes a shared inline function over a float vector, written with std::all_of. That needs algorithm, which also covers std::max in peak. The local copy in the voice test goes. I also add an overload for anything with the getNumChannels, getNumSamples and getSample reads of JUCE's AudioBuffer. I keep it as a template so this header does not depend on JUCE. Its return type goes through decltype on getSample, so it drops out of overload resolution for a std::vector, and a vector argument still picks the plain overload without ambiguity.

The rig header probably still needs its own includes for what it keeps. I should check that every test that used rms, peak or magnitudeAt through the rig also includes the measuring header, directly or through the rig. A test for the buffer overload should fill a small multichannel buffer with finite values and expect true. It should then put a NaN, and separately an infinity, in a later channel and expect false, so the loop is shown to cover every channel rather than only the first. The vector overload should behave as the removed local copy did.